Row blocks are sized only by the buffer budget and a maximum row count. They pay no attention to the fetch size the driver itself uses, so a block can fit poorly with the driver's own fetches. Both the block reader and the ADO row stream should fit their per-fetch row count to the connection's configured driver fetch size.

Today the TBlockFetch constructor works out its row array size in one step. It divides `budgetBytes` by the bytes per row, counting each column's buffer plus one, and clamps the result between 1 and `maxRows`. That becomes SQL_ATTR_ROW_ARRAY_SIZE. The driver's own fetch size never enters into it. The ADO RowStream has the same gap: whenever it fetches blocks, it asks for `kRowsPerBlock` (256) rows. I want one shared helper, FetchBlockRows, that fits a wanted row count to the driver's rows. I'll call it after the clamp, so the budget and `maxRows` still decide the starting figure, and I won't copy the fitting logic into each caller. That means adding a `driverFetchRows` parameter to this constructor and updating the comment in the header.

Every caller of TBlockFetch now has to pass the connection's value. These probably need a look across the project. On the ADO side, a fetch may hold more rows than a block, so ReadBlock has to keep the leftover rows for the next block. That needs a `nextRow_` cursor, and `blockStart_` has to move forward when the next fetch starts rather than after each block. Tests should cover a fitted size larger than the block, a driver value of zero or one, and correct row numbering after a re-read by scrolling.